Today the quoted-printable decoding on a stream's buffer depends on a separate dash-line search in the kernel table, which the core drives in windows ahead of the decoder. The decoder should instead handle a boundary list itself. When one is given, it should stop before the line end in front of any line that begins with "-". This keeps the boundary lines intact for the core to handle, and every kernel (SSSE3, AVX2, NEON, portable) should honour it.

The SSSE3 kernel table currently fills qp_decode with portable::qp_decode and find_dash_line with scalar::find_dash_line. The core's boundary path searches for lines that begin with "-" ahead of decoding, in windows, and must keep that search in step with what the decoder consumes. That bookkeeping and its window logic belong with the decoder. I am making qp_decode take a `listed` flag. I wrap each kernel's own decoder, here portable::qp_decode with scalar::find_dash_line, in a shared scalar::qp_decode_after_search template, so the stopping rule lives in one place. The alternative is patching every vector decoder to check for dashes. That would duplicate the rule three times. The table then no longer carries find_dash_line.

The other kernel tables change the same way. The benchmark replaces its dash_line_pass with a listed decode pass. The core's DashSearch goes away. The contract test should pin down the limits. With a list, the decoder must consume no more than scalar::before_dash_line allows, and may go past it only to finish an item such as "=" CR LF that covers that place. It must still read nothing past a fenced buffer. Its output must match the decoded prefix. The test should cover a "\n-", "\r\n-" or soft break at every vector offset, and a trailing bare "\n" or "\r".